Number parsing accepts "+-5" as a valid number: the leading '+' is stripped and the remaining "-5" parses as negative five. A text with two signs like that should be rejected as not a number, while a single leading '+' should still be accepted.

Right now ParseNumber strips one leading '+' from the text, checks that the rest is non-empty and contains only digits, '.', 'e', 'E', '+' and '-', and then hands the rest to std::from_chars. The '+' is stripped because from_chars accepts a leading '-' but not a '+'. The trouble is that after stripping, a '-' can appear at the front, and from_chars happily reads it as a negative sign. So "+-5" comes back as -5 instead of kNotANumber. A second '+' ("++5") is probably already refused, since from_chars itself won't take it.

I'll record whether a '+' was stripped. If one was and the next character is '-', I return kNotANumber up front. Plain "-5" and "+5" behave as before. A '+' or '-' after an 'e' is left to from_chars, as it is now. Tests should pin down "+-5" as kNotANumber, "+5" as 5, "-5" as -5 and "+" alone as kNotANumber.